Today, when the system refuses storage that the call's budget had already granted, the call can still be granted more storage later and size further arrays. Once the system refuses, every later request in the same call should be refused. This keeps a failing call from going on to size arrays after memory ran out, and lets callers treat it as the budget-refusal case.

At present `Fit` charges the budget, and then `v.resize(n)` can throw `std::bad_alloc` or `std::length_error`. Each catch just returns false and leaves `v` empty. The budget does not record what happened, so a later `take` in the same call can succeed and a later array can still be sized. `RouteCold` relies on a refused start leaving no room for the call's own arrays of as many steps, so that it reports message 11. That only holds for a refusal by the budget, not for one by the system.

I'll give `StorageBudget` a sticky `refused_` flag. Both catches in `Fit` fall through to one spot that sets it and returns false. `take` checks the flag first and refuses. I prefer this to charging up to the limit, because it does not change `used()`. The header comments, and the `RouteCold` comment, need updating. A test should make the system refuse one request and then check that any later `take` in the call fails, whatever its size.